The scripted loops inside a stage run on two separate pieces of machinery. The warp and key-door sequences use one loop driver. The stage intro, the magic-balls-done sequence and the barrier vanish use another, whose differences are spread across a special intro flag and small predicate callbacks. Each sequence file also carries its own copy of helpers such as the walk-frame rounding. I want one in-stage sequence loop that every sequence configures in the same way, with exactly the current on-screen behaviour kept. That way, fixes to Esc handling, replay checks or drawing reach all of these sequences at once.

The magic-balls-done sequence runs two loops today, sparkles and then rings. Each is built by filling a `TSequenceLoop` with a `Script` (Advance), a `Layer` and two predicates. `SparkleMenu` or `RingMenu` says whether Esc may open the menu, namely `F() < limit`. `SparkleDone` or `RingsDone` ends the loop once `F() > limit`. The barrier vanish does the same with `MenuAllowed` and `Done`, and the intro sets `Intro = true` to get its own variant. The warp and key-door sequences build a different spec type and call a different runner. The two drivers are probably near copies with small behavioural forks, and that is the cause of the duplication.

I'll make the loop description data-driven. Drawing options go under a `Frame` of stage-frame settings: no wipe-in, magic-ball bursts off, and the layer. There is a counter pointer with an `EscLimit`, an `Advance` step and an `EndStep`, plus fields for the intro's peculiarities (menu in replay, no seek exit, demo-only interrupts). The "below limit" menu predicates then become `Counter` and `EscLimit`, and the comparison `F() < kSparkleLimit` is exactly "counter below escLimit". The end tests stay as functions, because the barrier vanish needs its end step to do work. I'd rather keep that than invent further flags for it.

Both magic-ball loops share everything except layer, limit and end test, so a small local builder here keeps them from drifting apart. The barrier vanish spells the same fields out itself. The local `StandWalkFrame` duplicates logic the event sequences need too, so I'll use the shared `RoundWalkFrameToStand`. I still need to check that it maps a sideways walk frame 1–3 to 4 and 5–7 to 0 and leaves front and back facings alone. The same goes for `DarkenForPauseMenu` against the old `DarkenForSequencePause`.

One behaviour moves with the barrier vanish. Its counter and `SequencePhase` reset now happen inside `Done`, at the last frame, instead of after any loop whose exit lets the routine go on. A quit exit, or never entering because `QuitRequested` is set, leaves them standing. I'll record that in a comment. Callers elsewhere, such as the warp sequence's arrival facing and the intro hand-over, also switch to the common field accessors (`InField`, `CellCode`, `SetCellCode`). These should keep the same bounds check as the inline tests they replace.

Tests should pin down several things. Esc opens the menu only while the counter is below `kSparkleLimit`, `kRingLimit` or `kVanishFrame`. Each magic-ball loop ends on the first frame past its limit, and the barrier vanish on reaching `kLastFrame`, without waiting out that frame. The burst of a collected magic ball is not drawn in these loops but is still drawn in the intro. The walk frame is rounded before the first frame. A pause menu already opened in the same play frame darkens that frame. The gsPause hand-off after a normal ring exit also stays as it is.